Every change to a setting that shapes the language list (design language name, language subfolder, file extension, signature, embedded resources) makes the engine rescan the language folder and resources on the spot. When a form's stored definition or an application applies several of these together, the same scan runs several times in a row. I want the list built once after a batch of changes, yet never stale when anyone reads it. Failures to create the language folder or to copy an embedded language should also be logged instead of passing silently.

Today each setter calls RefreshLanguages directly. That function clears and refills four parallel string lists in TLangCoreData (Languages, FileNames, LangCodes, EditableLangs) plus the Flags list, and walks fLangResources and the language files. IsReady also demands IsFullyCreated, which only AfterConstruction sets, and AfterConstruction does its own SyncFormLexicon and RefreshLanguages. So a burst of settings costs one full scan per setting. The parallel lists must also be kept in step by hand: AddDiscoveredLanguage touches each one separately, and RebuildLanguageMenu only fills a special flag when its position is at or beyond Flags.Count(), which relies on how the flags happened to be left.

I'll make the setters only mark the list stale and post one queued call to the event loop. A posted-flag coalesces repeated marks into a single rebuild. Staleness alone is not enough, though, because code may read the list right after setting something. So every read goes through an accessor on TLangCoreData that first asks the engine to list languages if the list is stale. Languages, LangCodes, FileNames and EditableLangs become functions built from that accessor. The alternative the code suggests, keeping RefreshLanguages eager and guarding it with a loading check, still rescans once per setter outside loading, so I'm not taking it.

To end the drift, the list becomes one list of entries holding name, code, source, editable and flag bytes. AddDiscoveredLanguage then appends or updates a single entry, and the rule that a file may replace an embedded language of the same name stays: the source must not exist as a file, fAllowEditInternalLangs must be set, and the source must be among the resources. The menu flags get rebuilt from the entries every time RebuildLanguageMenu runs, so there is one flag per menu item. While I'm here, the magic numbers passed to GetItem and FillSpecialFlag get names. IsFullyCreated and AfterConstruction go away, with IsReady reduced to not loading. I still need to check that nothing else calls AfterConstruction, and that finishing a load leads to a listing and a form lexicon sync.

Edge cases matter here. A read that happens during a rebuild must not start another rebuild, so a scoped "listing" flag blocks re-entry, and such a read sees the list as it grows. Without a QCoreApplication instance nothing can be posted, so I skip the post and let the first read do the work. SetLangResourcesAllowEdit is the exception. It compares the current language's file before and after the change and may reload it, so it keeps rebuilding at once. SetDesignLangISOCode writes the code into entry 0 directly.

EnsureLangsDir always returned true or threw, so its bool was misleading. I'll make it void. ResolveLanguageRequest then calls it explicitly before choosing creator mode and lets it throw. Around it, the folder-creation failure, a missing embedded resource and a failed copy in ExtractResourceLanguage each get a warning on the wordmill logging category. Anything that used the old fields as data (ResolveLanguageRequest, AssignLanguagesList, possibly other files) has to switch to the accessors.

Tests should check several things. Several setters in a row should produce one scan. A read right after a setter should already see the new list. Without an application object the list should still come out correct on first read. A file should replace an embedded language of the same name only under the conditions above, keeping the existing code or flag when the file supplies none. The menu should have exactly as many flags as entries, with or without the creator and editor items.